The cell editor, tile pen and grout colour windows are not created when the application starts the way the other tool windows are. They have no shared global instance that other parts of the program can reach. These three windows should be owned by the main form and be available from startup, like the tile count and work plan windows.

Right now CreateAppWindows builds a fixed set of tool windows: unzipper, work plan, tile count and others, each owned by Form1. Each one is stored in a global pointer defined here, and the shared header declares that pointer extern. The cell editor, tile pen and grout-change windows are not part of this set, so there is no common pointer that callers could use to show them. I want these three handled exactly like the others. That means forward declarations and extern pointers in the header. In this file it means null-initialized definitions, includes of TilePicker.h, TilePen.h and GroutColor.h for the full types, and three new instantiations with Form1 as owner at the end of CreateAppWindows.

Keeping to this existing pattern, rather than creating the windows on demand, matches how the other tools live. Form1 as owner handles their cleanup. I still need to check whether any code elsewhere creates its own instance of these forms or relies on their auto-create setting. If so, that would now make two instances. A test should confirm that all three pointers are non-null after CreateAppWindows runs.